When the setup places QOR's database on a remote server, the run logs in more often than it needs to. The restore opens a Service Manager login and drops it, and the user step then opens a second Service Manager login just to check or add the application user. Over a slow network every login costs several round trips, so setup against a distant server is noticeably slower than it has to be. The wanted outcome: a placement by the server logs in exactly once at the Service Manager and once as QOR.

Right now PlaceOnServer starts the restore service, runs ServiceStart, and then calls SetActive(false) on restore_. Later, EnsureApplicationUser calls ReachServer(users_, location) and sets the administrator login on users_, which is a fresh attach to the service manager. Opening the database as QOR is a third connection. The fix is to keep the restore's service login and hand it to users_ through TakeAttachment. That way the security service continues on the same handle. The other-file tests show TakeAttachment moves the handle, name and params across and leaves restore_ inactive.

Once the user service may already be logged in, EnsureApplicationUser must skip ReachServer and SetAdministratorLogin when users_.Active(). Ownership of the logout also moves: the restore's TServiceLogout no longer closes anything after the hand-over. So the run needs a TServiceLogout on users_ around placement, so nothing stays attached however the run ends. The lost-connection test's freeze threshold probably needs lowering too, since the run takes fewer proxy turns. QOR's own look should also avoid extra round trips, which is why the seed count becomes a singleton execute instead of a cursor. That is adjacent work.

In this file I'll pin it down end to end. A DelayProxy on loopback with zero delay sits in front of a server database. The test types the host/port path and clicks, then expects no message boxes and exactly 2 connections counted by the proxy. After the run it checks that the app user exists, that both IBUser and IBRestore are inactive, that the counts as QOR show S=68, and that the ini records the typed path with RUNSETUP=TRUE. The database object is declared before the proxy so it is dropped after the proxy goes away.